When a bridge deck types section limits as wide as their fields allow, for example 99999999, the bridge work file's section header cannot hold them in its usual F8.0 form. The writer is being changed to put such values in their shortest form that still fits the field. The output checker should recognise these headers as valid cards. Today it rejects them, so a deck with the widest allowed limits fails the output comparison even though the program wrote them correctly.

Today card_of parses a record under its layout, formats the parsed items back with format_record, and accepts the card only if exactly one record comes back and it matches the input. That mirrors how every writer fills its cards. Once the bridge writer uses write_fit with the implied fit for the header, a limit like 99999999 reads back into a float. Plain format_record would probably render that float differently from what the writer emitted, so section_header rejects a correct card. I could loosen section_header to check only that the record parses. I'd rather keep the exact round trip, because it is what proves the card is written as the program writes it.

So I'll factor the check into card_fitted, which takes a textio::Fit and formats back with format_record_fit. card_of becomes card_fitted with Fit::cut. That assumes cut is what format_record did before, which I need to confirm in textio. section_header switches to the implied fit. It also serves rock_section_header and the other users of kSectionHeaderCard, whose writers may still use the default fit. For values that already fit the field, the implied and cut forms should probably produce identical text, but that needs a look. The test should pin the new bridge_rock36 run on version 36, where the header limits are replaced by -9999999 and 99999999 in turn: the run must succeed, and a re-run over the outputs must reproduce them.